Code searches by postal number read and decode every record of the matching run from the main and detail data files on each lookup. This happens even when the code directory already knows exactly which run the number maps to. The same bytes get parsed over and over for every search, which is wasted work on a hot path. Searches that the directory answers should draw on records decoded once, not touch the data files. The results must be exactly what they are today: same addresses, boxes and office names, same skipped kinds, same result cap, same broken-index reporting when the index has to be walked.

Today `detail_lookup` and `sertch_kovari1` both go through `walk_found_run`. It takes the lookup's `detail_run()` or `main_run()`, which are spans of record offsets. If the span is empty, it falls back to `walk_run` over the index from `*mid`. Either way, each record is fetched with `read_detail_record` or `read_town_record` into the reusable `state.detail_record` or `state.town_record`, which means a file read and a text decode per record. The directory's answer saves the index walk but not the decoding, so that is where the remaining cost sits.

The plan is for `CodeLookup` to hand back decoded entries rather than offsets. These are spans of town and detail entries, each carrying its location, kind or attributes, and text handles into a shared table reached through `lookup.decoded()`. Each entry also carries a readable flag, because a record the reader could not read was silently skipped before and must still be skipped. I could have kept the offsets and cached only the decoding, keyed by offset. But the run's entries sit contiguously in a table with one entry per index record, so a span into it is cheaper and simpler. The test can also pin that the span starts at `entries.data() + (*first - 1)`.

To avoid writing the result-building code twice, each search gets a local lambda that takes just the fields it needs. In the town search, `add_results` takes the location, the kind and the town name as a view. It keeps the `kSkippedKind` check and the `n >= kMaxResults` cap, clears the address slot, appends the location's names and calls `edit_address`. The detail side is awkward because `write_detail_address` takes a whole `DetailRecord` with owned strings plus the tables. I'll introduce a small view-based struct of the address fields and move the bracket helpers onto it. `DetailRecord` then just offers `fields()`, and `write_detail_address` becomes `append_detail_address` on those fields. The caller puts the location base into the address first, using `code_lookup_tables(ctx.db).locations`, and the function appends the rest. `append_detail_town` needs to take the same view struct. Any other callers of the old function, and `detail_address`, still need a look so they keep building identical text.

The edge cases are these. On the decoded path, `run_found` stays true, just as `walk_found_run` returned true whenever it had a run, so `report_broken_index` only fires from the fallback walk. In the detail search the old code read the record before checking the cap; the fallback still reads first, which changes nothing visible. Both reusable record buffers are only touched in the fallback branch now. The text views must outlive the loop, which holds because the decoded table belongs to the loaded database rather than to the lookup call.

Outside this file, `CodeLookup` loses `tables_` and the offset spans. It gains the decoded pointer and the two entry spans, filled alongside `found_`. The code index's `run_offsets` becomes a template over entry type. Something has to build the decoded table once per loaded database, probably in a new decoded-runs header.

For tests, the national-data check should assert that each found run is a span into the decoded tables at the right position and still ends where the code changes. A separate test should walk every record of both indexes and compare each decoded entry with what `read_town_record` and `read_detail_record` return: readability, location, kind or attributes, and every text. That pins down that the fast path produces the same results as the file path.